The CLI update tests carry their own file-by-file copy of the example KeyFiles. Every fresh-source check makes a temporary directory and fills it, even though the dry run it performs writes nothing and could read the examples where they already are. The main update test also builds through a long inline argument list with `-C`. The tests should reuse the examples in place where nothing gets written, copy KeyFiles only where a project really is generated, and stay shorter and easier to read.

Right now `copyExamples` walks `FORGELINE_SOURCE_DIR/examples/KeyFiles` with a directory iterator and rewrites each file into a temp directory using `test::readFile` and `test::writeFile`. `freshMainSource` calls it every time, but all it does is run `build ... --dry-run --print Sources/main.c` and return stdout. A dry run that only prints should not need a private copy of the inputs. So I can point `-C` straight at the examples directory and drop both the temp directory and the copy. The catch is that this depends on the dry run really writing nothing under `-C`. I probably need to check that in the CLI code, because otherwise the test would dirty the source tree. The comment on the helper should say it reads the untouched examples.

`TicksComeAndGoAroundTheUsersLines` does generate a real project, so it still needs its own KeyFiles. `std::filesystem::copy` of the whole directory into `dir / "KeyFiles"` does what the hand-written loop did, with no helper needed. Once `copyExamples` goes, a small `examples()` helper gives both places the path.

For the build I want to run from the temp directory as the working directory and drop `-C`. I'll keep the arguments in a named `build` vector so the `ASSERT_EQ` fits on one line. That assumes the CLI resolves KeyFiles relative to the current directory when `-C` is absent, the same way it does with `-C`. The test still expects `dir / "Blinky"`, which pins that assumption down. The test should go on asserting status 0 from the build and the same tick behaviour around the user's lines. The helper Windows handle code changes separately and does not affect what these tests rely on.